The camera vendor code keeps its own private copies of standard PTP codes. The Fuji focus logic uses a Fuji-prefixed constant for the focus mode property, and other vendor files redefine operation codes and property codes such as SetDevicePropValue, InitiateCapture, FocusMode, ExposureTime and ImageSize as local constants. These duplicates can drift apart, and they make standard properties look vendor specific. The Fuji and Sony sources should refer to these standard codes by one shared definition, and camera behaviour should not change.

In this Fuji focus file, every read and write of the focus mode goes through kFujiFocusMode. That covers the focusMode() helper, fujiCanAutoFocus, fujiSetManualFocus, the half-press path in fujiStartAutoFocus, and the restore loop in fujiStopAutoFocus. kFujiFocusMode is defined as 0x500A in the Fuji values header, next to kFujiImageSize, kFujiAperture, kFujiShutterSpeed, kFujiExposureProgram and kFujiExposureBias. These are all standard PTP device property codes, not Fuji ones. The Sony AF code has its own kFocusMode of 0x500A. Other files define local opcode constants for SetDevicePropValue, InitiateCapture and InitiateOpenCapture, and a local constant of 0x501C for focus metering mode. Copies like these are how a typo or a drift slips in unnoticed.

My plan is to include the shared ptp_codes header and use its standard names. In this file that means PTP_DPC_FocusMode in place of kFujiFocusMode. I will delete the Fuji-prefixed standard codes from the values header and drop the local opcode constants elsewhere. I could simply alias kFujiFocusMode to PTP_DPC_FocusMode, which would touch fewer lines. But a Fuji prefix on a standard property is misleading, and keeping two names leaves the same duplication in place. Codes that really are vendor specific stay where they are, such as kFujiImageQuality, kFujiFocusArea, kWideTracking and the Sony focus toggle and zoom codes. The Sony focus point and live view location codes move to kSonyFocusPointCode and kSonyLiveViewLocationCode, which are probably declared in sony_focus.h.

The values must not change. I still need to confirm that PTP_DPC_FocusMode is 0x500A in ptp_codes.h, and I need the same check for the ExposureTime, ExposureProgramMode, ImageSize, FocusMeteringMode and opcode mappings. This file does not include ptp_codes.h itself, so it probably gets PTP_DPC_FocusMode through the Fuji values header, which now includes it. One change in another file is not a pure rename. The error returned in wide tracking, which was a local 0x201C, becomes PTP_RC_InvalidDevicePropValue. I need to check that this constant is also 0x201C, or the caller-visible code changes. I also have to find every other user of the deleted Fuji constants, since anything I miss will fail to compile. That failure is at least loud, not silent.

Tests should show that the behaviour matches from one end to the other. fujiSetManualFocus with 0 or 1 should write property 0x500A with the same values as before, and any other argument should still return PTP_ERROR_UNSUPPORTED_COMMAND. fujiStopAutoFocus should still retry the restore while the camera answers busy. fujiSetAfPoint should still return 0x201C in wide tracking. Compile-time asserts that compare the shared codes with their numeric values would guard the mapping cheaply.